The relay publishing code carries the same logic in several places, and the copies can drift apart. A shard outbox is built in two places with the same limits and drop-log wiring. The thread-local route cache stores its table and last route as untyped pointers and keeps a second copy of the cluster name. The "buffer has room again" log text is built twice. The wait for the writer to finish is written twice. Each of these should live in one place, with typed cache fields, and publishing behaviour should stay the same.

Today `TyxClientMultiplex::add_cluster` builds an `rt::RelayOutbox` for each enabled shard. It passes limits taken from the publication config, a description of the form "relay shard i", and a log callback that logs at level 3 under the relay's client name. It also recomputes that client name inside the loop. The `TyxClientRelay` constructor builds the same kind of outbox when it is given none. I want one static factory on the relay, taking the multiplex, the relay name used for logging, a separate description, and the config. Both call sites then use it, and the drop logs of a shard keep the relay's client name while the description still names the shard. The name only depends on the cluster, so I compute it once before the loop. Disabled shards still get a null slot, so `route->relays` keeps one entry per shard index.

`find_route` relies on a file-local `RouteCache` that holds `shared_ptr<const void>` and `const void*`, with static_casts on every use. It also keeps `last_name` as a string_view into the cached route. That copy exists only because the route type was erased. I will declare the cache as a nested type of the multiplexer next to `RouteTable`, so it can hold `shared_ptr<const RouteTable>` and `const ClusterRoute*`. It becomes a function-local `thread_local` inside `find_route`. That is still one cache per thread shared by all multiplexers, so the `owner`/`version` check keeps its meaning. The fast path compares against `last_route->name` directly. That is only sound because the cached table keeps the route alive, and it does: resetting `last_route` whenever the table is replaced stays.

On the relay side, `stop()` and `end_writer()` each poll `writer_running_`, one with a 1 ms timer and a deadline, the other by reposting to the io_context. I fold both into a wait that takes a deadline and reports whether the writer ended. `end_writer` passes the maximum time point, and `stop` calls `end_writer` only when the wait returns false. In `RelayOutbox`, `append` and `written` both build and reset the end-of-episode message, so that goes into one helper. While in `append`, I notice that `direct == bytes.size()` is true for an empty message even when no direct write was tried. I require `direct > 0` so that only a real direct write counts as one.

Tests should pin down several things. A shard's drop log must carry the relay client name and the shard description. Repeated `find_route` calls for alternating clusters, and across two multiplexers on one thread, must return the right route after a table edit. `stop` must still give up on a stuck writer after the deadline. The "room again" text must be unchanged from both the append and the written paths.